The shipped Tessary client carries its test hooks. It always installs the file message recorder and starts the test driver from environment variables, so anyone who serves the driver's socket can type and click in the client. The installed program should have neither hook, while tests can still drive a build that does.

Right now main() always calls FileMessageRecorder::InstallFromEnvironment() and TestDriver::StartFromEnvironment(). Both headers are included whether or not anyone wants them, so every build carries the hooks and only the environment decides whether they run. I'll wrap the includes and the two calls in TESSARY_TEST_VARIANT. The build then needs a second target, Tessary-testing, compiled with that define. A runtime switch would leave the driver inside the shipped binary, so it isn't enough. Keeping one main with a define avoids forking the startup code.

The test helpers have to follow. TessaryProcess copies the test variant and names it Tessary in its program folder, and so does the startup test's ProgramCopy. The package test puts the test variant beside the installed client and drives that instead of usr/bin/tessary. A test should pin the split: the shipped binary must not contain the names of the variables that start the test driver or the file message recorder, and the test variant must.